Recording today is all-or-nothing per frame: the motion gate either keeps a frame or drops it, so a clip of someone walking past starts only once motion is detected and stops as soon as it fades. Users want event recording. The clip should include some seconds before the motion and some after it, and runs too short to matter should be discarded. A whole lighting change should not count as motion. Each finished event should be reported through an `on_event` callback. There should also be a scan mode that finds events without writing any video files.

Right now FrameRules::take crops the ROI, asks gate_.keep whether to keep it, and if so calls save, which opens the segment's files on first write when the mode says so, marks the gate, stamps and overlays, and hands the frame to the sink. Segment state lives in a counter, outframe_, and a flag, unopened_. A value of zero means the next frame starts a segment, and unopened_ means the files still wait for a first kept frame. That coupling works only because every kept frame is written at once, in order.

Events break that assumption. A frame read now may be written later, as part of the pre-roll, or never, if the candidate stays too short. So the decision moves out into an EventRules object. It takes each cropped frame together with the gate's Verdict, holds frames in a bounded buffer (limited by `before` and `hold_frames`), and calls back into FrameRules to write them. I make FrameRules privately implement a FrameWriter interface whose write_frame returns the file written to. That way EventRules can record which file an event went into without knowing about sinks or namers. It also means the old save logic is reused instead of copied.

I also split outframe_'s double role into explicit flags. need_restart_ means the next frame read starts a segment and takes a new gate reference. need_files_ means the next frame written opens the files. outframe_ becomes a plain count of frames written. Preview should follow what actually got written, not what the gate said, so write_frame sets a wrote_current_ flag that take resets for each frame. In scan mode open_files returns early, so no files are created, and scan also makes the events object exist. When neither events nor scan is on, the old gate_.keep path stays.

Other pieces have to change with this. The gate now takes the full RecordArgs, loses the size arguments on restart, and offers judge alongside keep. The argument table needs the new parameters. The drivers must call finish() after the last frame so that an event still under way is closed and reported, and they must collect take_events() afterwards. Tests should check several things: frames are written in order when pre-roll is replayed, the start of a reference frame clears the held buffer, an event still open at the end is closed by finish(), scan writes no files yet reports events, and preview only shows frames that were written.